The lint summary printed before the verdicts says nothing about parties that hold no role when a disclosure happens. A disclosure can then be checked against a rule that expects a role the party does not have, and the verdict quietly depends on that gap. The summary should count these parties and split them two ways: those whose missing role no clause for the purposes asks about, and those where the verdict depends on it.

Today the lint step sees only the policy signature. It can flag things like access_request rows whose covered entity never discloses, but it cannot tell whether a missing role matters, because that depends on which clauses the formula applies to each purpose. I'll pass policy.formula into lint_log along with the signature. That lets the lint report two counts. One is parties with no role at checked disclosures where no clause for the purposes asks for one, which is harmless. The other is parties with no role where the verdict depends on it.

Separately, the importer now gives each row sink the line its record starts on, and the importer keeps a record of those lines. The period reader ignores the new argument. The small-log report test needs both new lines placed after the disclosure summary and before the access_request line: 2 parties over 4 checked disclosures, and 1 party whose verdict depends on it.